The "nothing left behind" checks in our tests only list visible files. If a failed or aborted save leaves a hidden temporary file (a dot-name) in the target directory, those tests still pass. The checks need to fail when any leftover file remains, hidden or not, so they actually guarantee a failed save leaves the directory clean.

Many tests end a failure scenario by comparing QDir(...).entryList(QDir::Files) against the expected set of files. Examples are a write error in Sichern, an invalid game name, an aborted or failed guarantee-system build, and a failed compaction in the browser. QDir::Files on its own skips hidden entries. The safe-write code probably writes a temporary file next to the target before renaming it into place. If that temporary file gets a leading dot and stays behind after a failure, none of these assertions would notice. I want every such check to also pass QDir::Hidden, so a stray temp file shows up in the list and the comparison fails.

The expected lists stay as they are, since legitimate files like AT_Alt.dat or 124.gar are not hidden. This is the same sweep across the other test files that use the same pattern. The new SicherSchreiben test covering permissions, symlinks and read-only files also adds QDir::System, because on Unix QDir does not list a broken symlink without that flag. The plain leftover checks don't involve links, so Files | Hidden is enough there.